The audit screen has its own synchronous way of loading practice content, and the audit PDF test depends on it. Content should be loaded through one shared asynchronous path, and the test should get its data the same way the app does. This keeps the screen and its test from drifting apart.

At present the AuditScreen constructor uses PracticeData::cached() when it is set. Otherwise it queues _load with a zero-delay QTimer, and _load then calls the static AuditScreen::content(). That function parses tavoContentText inline and turns any std::exception into nullptr. The audit PDF test's SetUp takes its data straight from AuditScreen::content(). I am removing that accessor. The screen will hand the work to loadPracticeContent() and, through whenDone, read PracticeData::cached() once the load completes. So the test cannot keep calling a screen method. It needs to start loadPracticeContent(), wait on the result with uitest::waitFor, and take data from result().

I will assert on waitFor first and then on data being non-null. That way a timeout fails differently from content that cannot be read. The test should still pin down that the data loads through the shared path and is non-null before the audit is built. The one edge case I see is the one the screen comment already names: if the content cannot be read, the screen keeps waiting.